The duplicate search hashes every file one after another on the walk's own thread, so big trees scan slowly even on machines with many cores. I want hashing spread across threads, with the scan's `-j`/`--jobs` option setting how many. Rows, group ids, counters, export and cancel must come out exactly as with a single thread.

Today ScanFolder does everything inline for each listed file. It computes the MD5 with ComputeFileHash, queries the size, calls RecordFile, adds the row through m_host.AddEntryRow and bumps m_fileCount and m_byteCount. Because all of this runs in walk order on one thread, group ids and row order are deterministic. Any parallel scheme has to keep that. I don't want workers calling RecordFile or the host directly: equal files would finish out of order and get different group ids. So the plan is for the walk to hand each file to a pipeline. Workers only hash. The walk's thread records jobs strictly in the order it met them. In-flight work is bounded by file count and bytes so memory stays flat.

In the header I need a thread count, m_threads, where 0 means hardware concurrency. I also need a pointer to the live pipeline so ScanFolder knows whether to enqueue or hash inline, and a RecordJob helper so both paths record identically. RunSearch clamps the count to 1..64, and one thread keeps the plain path. Cancel must stop adding: when Add returns false, the walk returns. The pipeline pointer must be cleared on every exit from RunSearch, hence a scope guard.

Tests should compare runs with several threads against one thread on a tree where a large file precedes small equal copies. They should also cover empty files, unreadable entries like a fifo, and a dangling link. Cancel needs checking, as do the limits on work ahead, and the tests run under TSan.